The per-call overhead of loads and load is too high for small inputs. Each call reaches the decoder's state through a capsule lookup, which costs a call and a name check. The cache of map keys also spends more work than it needs to on choosing a set. Per-call cost should drop without changing any behaviour visible from Python.

Right now loads and load get their state by calling PyCapsule_GetPointer on self, passing a null name. That is a real function call with a name comparison inside it, and it happens on every decode. Since we build self in make_decode_state, I can give it a layout of my own. A tiny type that holds a single DecodeState pointer puts the state one load away. decode_state can then return a reference from a reinterpret_cast. Every caller that now takes a DecodeState pointer from it has to switch to a reference. The type needs a dealloc that deletes the state, frees the object and drops the heap type's reference. It also needs a tp_new that refuses construction from Python, probably by reusing undefined_tp_new. make_decode_state has to hold the state in a unique_ptr until the owner exists, so that it still cleans up if an allocation fails.

The key cache's set() currently mixes head and tail with two multipliers, folds by a shift, multiplies again, then shifts and masks. That is more than it needs. The top bits of a product depend on every bit of the factor. So it is enough to multiply head once, xor in tail and size, and take the top 9 bits of one more product, which covers exactly 512 sets. A static_assert pins kSlots / kWays to 512, so the shift by 55 can't silently go wrong. Tests should check that repeated map keys still come out equal, that decoding still works once the module is released, and that DecodeState cannot be created from Python.